The source is formatted inconsistently. Some short functions sit on one line and others are wrapped, and some calls break early while others run long. The formatting should follow one consistent style everywhere, so that real changes are not buried in whitespace noise when diffs are reviewed.

In this test file, AsHandle is a one-line function body, just like the equivalent Sign helper elsewhere. The DialogScript lambda in OkEndsTheDialogWithSuccess is wrapped with its body on its own line, even though the whole lambda fits on one continuation line within the width the project now uses. The wider formatting rules apply to every file, so this is one file among several. Short free-standing function bodies are no longer collapsed onto one line, and calls or signatures that fit within the longer line limit are joined rather than broken early.

The right fix is to run the formatter over the whole tree rather than hand-editing spots, so nothing drifts again. Hand-edits here would only get reverted by the next formatter run. Behaviour must not change: AsHandle still reinterpret_casts the same reference, and the lambda still clicks IDOK. No new test is needed; the existing ProviderStore and ProviderDialog tests should simply keep passing.